The cross-window callbacks, such as Tchongzhi's batch recharge dialog, are bare std::function slots behind static accessors. Callers must check each slot for emptiness, and unwiring depends on an ad-hoc undo list. I want one named, uniformly wired hook mechanism that callers can invoke directly.

Today Tchongzhi::batchRechargeDialog() returns a reference to a function-local static std::function<void()>. SpeedButton3Click clears Edit1, then checks whether the slot is set before calling it. LongLivedWindows wires it by overwriting the slot and pushing a lambda onto undo_ that restores the previous value. The same pattern repeats in Txinkafafang::dialogs, Tcaozuorenyuan::newOperatorWindow, Tdayinshezhi::mainWindow and sms::sender. Each caller guards on its own, and a missed wiring fails silently with no name attached. I am replacing the slot with an inline static Hook<void()> named "Tchongzhi::batchRechargeDialog". Wiring it returns a handle that LongLivedWindows keeps in hooks_ and pops in its destructor before the remaining undo_ entries run.

The call site becomes a plain batchRechargeDialog(). That removes the local guard, so the no-hook case now depends on Hook's own call behaviour, and I still need to confirm that in core/base/hook.h. The accessor definition in the source file goes away, and the <functional> include is dropped for hook.h. Tests should pin down two things. The name should be reported when the hook is invoked unwired. Destroying LongLivedWindows should leave the hook unwired again.